When a statistic, pollutant or list item has a name with odd characters, such as control characters, stray whitespace or an empty name, the error messages built from it come out garbled or misleading. A name pasted raw between quotes can break the message layout or hide what the name really was. Every error that names a statistic, pollutant or key should show that name in a readable, unambiguous form, so users can tell what went wrong from the message alone.

In StatVar, setValue and Value(int) throw out_of_range with the raw Name glued into the message. Value(int, string_view, ...) wraps the requested component in hand-written double quotes, and it puts pollutant->Name in raw when no output unit factor exists. These names come from user files, so anything they hold goes straight into the message. Other places build the same kind of message, and a shared helper in core/TextIO.h probably serves all of them. It offers visibleText for names that run into the sentence and quotedText for names that were quoted before. So I include that header here and use the helper at each point, rather than escaping by hand in this file. The quotedText result must carry its own quotes, because the message around it no longer adds any.

The range checks, the 1-based receptor indexing and the pollutant index bounds stay as they are. Only the message text changes. KeyedList::item, publishStatistics, the unit-factor checks, the emission library and FormatStatValue get the same treatment, so the wording stays the same across the program. A test should give a StatVar a name with a control character, call setValue with an out-of-range receptor, and check that what() shows the visible form of the name. It should also ask Value for a component that is not in the list and check how the quoted name looks.